The special-files extraction test writes its mtree manifest to a file with the vague name "spec". It should use a name that says what the file holds, so readers can see it is an mtree manifest that bsdtar reads to build the archive. The test's behaviour must stay the same.

In SpecialFilesAreCountedButNotCreated, the test writes a regular "file" and an mtree description to "spec". The description lists a fifo, a char device, a block device, and a regular file whose contents come from "file". It then runs "bsdtar -cf special.tar @spec" to build an archive with those special entries without creating real device nodes. The name "spec" does not say the file is an mtree manifest. A reader has to find the "#mtree" header to see why bsdtar is given "@spec". Renaming the file to "entries.mtree" makes that plain, and the extension probably helps anyone listing the sandbox work directory.

The manifest text stays exactly the same, including the "#mtree" first line, which is probably what bsdtar uses to recognise the format, and the contents=file reference. The argument to sandbox_.write and the "@" operand in the shell command must change together, or bsdtar cannot find the input and the exit-code assertion fails. I only reflow the write call to fit the longer name. The rest of the test, including the extract call on special.tar, stays untouched, so it should keep checking the same things.